The socket layer maps system errno values onto Windows Sockets numbers and gives each a readable text. It still misses several errors that Windows Sockets defines. EALREADY, ESOCKTNOSUPPORT, EPFNOSUPPORT, ETOOMANYREFS, ELOOP, ENAMETOOLONG, ENOTEMPTY, EUSERS, EDQUOT, ESTALE and EREMOTE all pass through as raw errno values, and so do ENOMEM and ENFILE. Callers then see a strerror text and a number that no Windows code expects. Each of these errors should map to its Windows Sockets number and carry its own message, the same way the errors already covered do. Errors with no counterpart, such as EIO, should still pass through unchanged.

Today the error table runs from EINTR-style entries up to EHOSTUNREACH at 10065, with gaps. Each row names an errno, its Windows Sockets number, a result kind and a text. MapSystemError returns the row's number when the errno name and the Windows name share a name. Beyond that it handles only two extra cases, EPERM to WSAEACCES and EPIPE to WSAENOTCONN, and every other error goes back unchanged. So ENOMEM and ENFILE come out as themselves, and the log prints plain strerror for them. The tests pin exactly that behaviour today, listing ENOMEM and ENFILE under "without a counterpart: kept".

Most of the missing numbers have Berkeley-named counterparts: 10037, 10044, 10046, 10059, 10062, 10063, 10066, and 10068 through 10071. For those, adding rows to the table is enough. I give each a text and the kUnknown kind, because no caller branches on them. ENOMEM and ENFILE are a different case. Windows has no matching name, but the meaning fits WSAENOBUFS and WSAEMFILE: kernel memory running out, or the system file table filling up, is the same shortage of resources. These two go into the explicit switch beside EPERM and EPIPE rather than into the table. The comment above MapSystemError should then say four extra errors instead of two.

That asymmetry matters for texts. ENOMEM will map to 10055, so its log line becomes the ENOBUFS message, "No buffer space is left for the socket." ENFILE will map to 10024 and pick up "Too many sockets or files are open." I need to confirm that the logging path formats the mapped number and not the raw errno. The expected lines in the logging test imply that it does, but I should still check it. I also skip 10067, WSAEPROCLIM, because it has no errno counterpart. The FormatError test's number list has to skip 10067 as well.

The tests need three updates. The mapping test gets the eleven new direct rows plus ENOMEM→10055 and ENFILE→10024. For the pass-through cases I need errnos that really have no counterpart; EIO and ENODEV qualify. The logging test checks ENOMEM, ENFILE and ELOOP against their new texts, and checks EIO against its strerror text with the -116 code. The FormatError test extends its list of numbers in order through 10071. It also asserts that each text is distinct, so every new message must differ from the others. Otherwise the `seen` set would catch a duplicate. ENOMEM reusing the ENOBUFS text does not count as a duplicate there, because that test iterates over numbers, not over errnos.